The replay code's byte serialization classes use the generic names ByteWriter and ByteReader inside namespace vorlane. Those names are easy to collide with other byte helpers in the project and don't say they belong to the replay format. They should be renamed so they clearly belong to replays.

The recorder builds the replay body with a ByteWriter over body_. It uses one in BeginRace to write the ReplayStart, and another in End to write the outcome before SealReplay adds the header. The reading side goes through ByteReader, including its static Fail used for error messages. The class names are too generic for a format-specific helper, so I'm renaming them to ReplayByteWriter and ReplayByteReader. This is a pure rename with no behaviour change. The alternative would be a nested replay namespace, but that would mean requalifying every call site anyway, and a prefix matches the existing Replay* naming (WriteReplayStart, SealReplay, kReplayHeaderSize).

Everything that names the classes has to move together. That covers the class header, the declarations of WriteReplayStart/ReadReplayStart/WriteReplayOutcome/ReadReplayOutcome, FrameEncoder's out_ member, FrameDecoder's constructor and in_ reference, the format source including every ByteReader::Fail call, and the two writers in the recorder. Some multi-line Fail calls need their continuation lines re-aligned. I still need to grep for other users, such as tests or a replay player, that spell the old names. For tests, the existing round-trip tests should pass unchanged. A recorded file should stay byte-identical, since only the names change.